When the on-screen keypad is on and a PLC2 connection field (TIP2 or TP2) is being edited, the whole PLC2 panel jumps upward to get out of the keypad's way. It should stay where it was designed. The keypad should instead sit over the grid, clear of the bottom band, and never cover the field being typed into.

Today connectionFieldEnter moves PTIP2 from its home at (8, 610) up to (8, 514) when a PLC2 field is entered with SKBON checked. plc2FieldExit moves it back. So the panel shifts under the operator's hand, and the test pins that jump. I'd rather move the keypad than the panel. Before raising KEYP, the show-event filter calls a placement routine that picks one of two fixed design rects over the grid. The default is over the lower rows. If the focused widget overlaps that spot, the keypad goes over the upper rows instead. Both spots keep clear of ENT, STOP, CR and the PLC2 fields. When focus moves while the keypad is already visible, it is placed again. With that, the PTIP2 constants and both move calls can go.

The test should check that PTIP2 stays at (8, 610) for every connection field, PLC2 or not. It should also check that KEYP's geometry does not intersect PTIP2's. The existing fill check for PLC2 fields stays as it is.